The screen model tells the main window about changes through one signal per value, or per pair of values. The "only tell the window when something actually changed" rule is written out by hand in the button setter and the verdict setter, separately from the shared helper. That invites the copies to drift, for example by comparing one field of a pair but not the other. Nothing checks the rule either. Every setter should follow it in one place. A test should show that a window knowing only the signals always ends up with the true state and never hears a change that is not one.

Today `Anzeige` keeps its state in `m_stand` and has a private template `setze(feld, signal, wert)`. It compares one field with the new value, returns if they are equal, and otherwise stores the value and emits the signal. Two setters do not fit that one-value form. `setzeKnoepfe` sends visible and enabled together through `knoepfeGeaendert`, and `setzeUrteil` sends right and wrong together through `urteilGeaendert`. Each spells out the compare, store and emit itself. Both are correct as far as I can read them, but they are a second and third copy of the rule, and only the helper's comment states it.

My plan is to make the helper take its fields as a tuple of references. The core becomes a variadic `setze(std::tuple<T&...> felder, signal, T... werte)`. It compares `felder` with `std::tie(werte...)`, assigns the whole tuple, and emits with all values. The one-value form stays and forwards through `std::tie(feld)`, so existing callers keep working. The two pair setters become one call each, which makes "values told together are stored together" a property of the helper rather than a habit. The header then needs `<tuple>`. The variadic overload need not be declared before the one-value one, because a member function body sees every member of the class, so the forwarding call finds it either way. The signal's parameter types, `int, int` and `bool, bool`, have to match the member types exactly for deduction to succeed.

I could leave the pair setters alone and only add a test. That keeps three copies of the rule. I could also split each pair into two signals, which would fit the existing helper. But that changes what the window connects to, and it would let the window see a half-updated pair between two emits. The tuple form keeps the signals as they are.

The case that matters is a pair where only one value moves. The countdown enables buttons that are already visible. A new attempt after a defeat clears "Falsch" while "Richtig" stays false. Such a step must still emit, and it must carry both values, so the comparison has to cover the whole tuple. A step that leaves both values as they are must emit nothing.

For the test, I want a listener that starts from `stand()` and learns everything else only from the six signals. It writes each signal's values into its own copy, and it notes the signal's name whenever the values equal what it already had. After every step of a scenario, its view of the signalled fields must equal `t.zeigt()`, and the list of redundant signals must be empty. I will run two scenarios. One starts task 1, waits out its countdown, answers right, introduces task 2, waits its countdown, answers wrong with a fixed `zufall.lege`, and then starts a new attempt. The other opens task 15, answers right, starts a new attempt, and lets two seconds pass for "Richtig". Spies on the knoepfe and urteil signals confirm that the pair signals fired at all, so the test cannot pass without ever exercising them.

One detail in the test matters. The steps run as lambdas, and a `QVERIFY` inside a lambda only returns from the lambda. So after each step I check `QTest::currentTestFailed()` and stop, rather than comparing on top of a failed setup. The failure message names the step and lists the redundant signals, so a regression shows where it happened. The `Tisch` and `Spielrunde` helpers the test relies on probably already exist in this test file, but I still need to check that `oeffneAufgabe`, `naechste` and `einfuehrungAbwarten` behave as these steps assume.